In the Display menu, the entries that toggle the toolbar and the status bar show no check mark. A user cannot tell from the menu whether a bar is currently shown. Each entry should be checkable and ticked while its bar is visible. The tick should clear when the bar is hidden and come back when it is shown again, so the menu always matches what is on screen.

ShowToolBar and ShowStatusBar record the flag on the document, set the visibility of the frame's toolbar or status bar, and copy the flag into the view's Settings. Nothing touches the QAction that the frame holds for the command, so the menu entry stays a plain, uncheckable item. The simplest fix is a small helper in the anonymous namespace. It looks up frame.Action(command), makes the action checkable and sets its checked state to the shown value. Both Show functions call it with kToolbarCommand or kStatusBarCommand. Setting checkable in the helper rather than once at action creation keeps the rule in one place, and it holds no matter where the actions are built. I guard against a null action, since a frame might not register one. I avoid wiring the check to toggled signals, because the menu would then be driven by the action instead of the real bar state.

One thing needs a look: whether these functions run at startup, including when a bar starts hidden. Otherwise the initial tick could be wrong. The test should check that both entries, ids 59392 and 59393, start checkable and checked, and flip with each trigger. Hiding the status bar must leave the toolbar's tick alone.